The main window has no way to reach the fuller output settings: the output folder, names from tags, what to do with existing outputs, quality, tags and parallel jobs. A Settings button is wanted in the folder area. It has to fit into keyboard Tab navigation so keyboard users can reach it like every other control.

Today the window's Tab chain, starting at btnOpen, runs through the top row, the links, lvFiles, the folder row and chkSameFolder, and ends there. The test TabReachesEveryControlWithTwentyRows pins that exact order both forward and backward. I am adding btnSettings, a push button built in BuildFolderRow next to btnClearFinished, which opens the settings dialog. The chain has to include it, so the expected forward list needs "btnSettings" after "chkSameFolder". The backward list is derived from the forward one, so it follows without a separate edit.

Where the button lands in the chain depends on where it sits in the grid and on any explicit tab order. That code still needs a look so the real order matches the list. The list still starts at btnOpen, and List's tabKeyNavigation stays false, so Tab leaves the table instead of moving between cells. The text and tooltip test should also cover the new button.